The order in which a full picture is drawn (clear, schematic, interconnecting lines when switched on, panes, super probes, sub-window frame) is written out separately in the expose handler, repaint, the mouse view commands and the kernel's first draw. The copies have started to differ. One shared way to draw a picture is wanted, so the copies cannot drift apart.

Today `Windex::checkEvent` draws the schematic after setting the clip rectangles. It connects the lines only when `newWindowingMode` and `interconnectFlag` are both set, then draws the panes and the frame. `repaint` does nearly the same but first clears, ignores the windowing mode, and skips everything but the panes before `tilesLaidOut`, because the frame is drawn by exclusive-or. The mouse handlers use their own `drawWithoutLines`, and the kernel's run loop has a fourth copy that adds super probes. I plan one `PhaseFive::drawPicture` that takes a set of parts: clearing, lines, super probes and frame. It checks `interconnectFlag` and `superProbeSelect` itself, so callers only say what they want.

The expose handler passes lines plus frame in the new windowing mode and only the frame in the classic mouse mode, which keeps the current behaviour. `repaint` asks for everything but the super probes. The `tilesLaidOut` guard has to move into `drawPicture` so the first picture's frame isn't erased. The kernel-side callers switch to the new display entry points. Tests should check that the classic mode leaves the lines out on expose, and that a repaint before layout leaves the frame alone.